Two test files each carry their own identical helper for splitting text into lines, and those copies can drift apart. The helper should exist in one place, next to the other traffic-log test helpers, so that every test splits output into lines the same way.

Right now this test file defines a file-local `Lines` that reads a string through an `std::istringstream` and `std::getline` and collects each line without its line feed. The OpenFailureLog test file has a byte-for-byte copy inside its anonymous namespace. The traffic log harness already holds related helpers like `LinesWith` and `CountByKind`, so that is the natural home. I'll declare `Lines` in the harness header with a short comment and define it beside `LinesWith`, keeping the same getline loop so behaviour stays identical. A trailing text without a final newline still yields its last line, and an empty string yields no lines.

Then I delete both local copies. Here that also lets me drop `<sstream>`, since nothing else in this file uses a string stream. This file needs to see the harness header, which probably is already included for the FindTheMeter tests. That needs a look. The other test file gains the include. Linking is something to watch: once the local copies are gone, nothing else should define `Lines` with external linkage. No new test is needed, because the existing RecordReadings and OpenFailureLog tests exercise the shared helper unchanged.